When a backup (secondary) disk stops answering partway through an import, the files that were already copied and verified onto it are not recorded as backed up. After Stop, or after the window closes, a later resume copies them again or leaves them unstamped. Each record should be stamped as backed up as soon as its copy is verified in every destination. This keeps the history truthful and stops duplicate copies.

At the moment the cascade state has a `reachedByIndex` map, keyed by destination index, holding the set of record ids that lane reached. Judging by its shape, stamping probably happens only after the lanes finish and the sets are compared. A lane that hangs on an unresponsive disk never finishes, so records it had already verified stay unstamped. That holds whether the user presses Stop or the engine is torn down. I want the decision made per record instead: the first question is "which destinations has this record reached?", so I'll invert the map to record id → set of indices. The state also needs the number of roots and the `ImportRun`, so that a complete record can be stamped straight away in the run's batches. A static `noteReached` running on the engine's thread does this. `cascadeToRoot` takes an `onReached` callback that fires for each verified copy while the engine still exists. That keeps the lane itself free of stamping logic and limits cross-thread access to the engine's thread.

There are edge cases. If the window closes first, the run's closing has to flush the stamps already batched. If Stop is pressed first, they have to be committed at once. The copy side also has to change: a name can be taken by other bytes, so a resumed copy must find an earlier counter-named copy by its digest and not copy it twice. The planner then counts a stamped record as present only if a file of its size stands at its name or at a counter name beside it. Tests should use a disk that hangs after a few files. They should check that those files get stamped under both endings, and that a resume copies only the rest.